Undo and redo in the scene editor do not cover everything a user does. Some edits leave no step in the history: arranging the platform, for one, and the removal checked in an existing test records nothing, so Ctrl+Z cannot bring those models back. Support edits and turning or scaling a supported model also need to come back reliably. Every step a user takes should be undoable and redoable, and the scene should return exactly to its earlier state. The Undo and Redo controls should always match what can be undone and redone. Importing a model is not a step.

Today the history covers only part of what the editor can do. In the platform model, `arrange` packs the models but records nothing, so an arrangement cannot be undone. There is also an existing editor test that ends by expecting `stepCount()` to be 0 after two models are taken away. That is the behaviour I want to change: both removals should be steps, so undoing them brings the models back. Supports are fragile too. There is an upright-cosine threshold and a `supportsStillHold` check, so supports survive only turns about the vertical, and a tilted or scaled supported model cannot round-trip through undo and redo.

The cause is that each action records its own step, or records none at all. I want every action the user can take to become one recorded step, with undo that puts everything back. For arrange, I will save each model's position before and after packing. If the positions differ, I record one closure pair that sets them all, and the packing itself moves into a separate helper. Support edits go through a history call that keeps earlier support structures. It is capped at `kMaxSupportSteps`, because support meshes are heavy and the oldest steps should be dropped first. Turns and scales should carry the supports along rather than discarding them, so the old uprightness check goes away.

Adding a per-action test for each case would scatter the checks. I would rather have one data-driven test in the editor, driven the way the UI drives it: through `updateSelectedModel` with `Undo` and `Redo` requests and through mouse requests. Each row names a step, whether the selected model starts on supports, and whether it has two copies. The test captures the whole scene state before and after the step and demands a real difference. It then checks that undo matches the "before" state and redo matches the "after" state. I compare with a scene-difference helper, which probably already exists, so a failure prints what differs. The `historyChanged` signal must report the same can-undo and can-redo values as the platform.

Several edge cases need care. The setup edits (the second box, duplication, support generation) must not count as steps, so I clear the history before the step under test. The selected box is added first, so after undoing its deletion it has to return to its original place in the order. "Generate supports again" on an already supported model uses density 2, so it actually changes something. Adding a support needs a spot where the engine will accept one. I take the top of the last anchor, delete that anchor, and then click there in edit-support mode with the camera looking from below, so the ray meets the underside first. Deleting a support is a right-click halfway up the first support, at the anchor top with its height halved.

The test ends by undoing once more, then taking a new move. That must leave nothing to redo, `redoAction` must fail, and the model must sit at x = 20.

Other things have to follow. The existing test's expectation becomes two steps. The UI test should no longer expect Undo to be enabled after an import, and it gains a check that a right-click support deletion comes back with Ctrl+Z while the toolbar buttons follow. The history unit tests should pin down the support-step cap and the rule that an edit changing nothing is not a step. The turn-and-scale test broadens from turns about the vertical to tilts, a side-on turn, and scaling, checking that supports stay aligned in the model's own frame.